The native window helpers only return traded prices, so price-adjusted registrations have no fast path for their k-data window. Users want the same float64 cells as get_reg_k_data_values, with open, high, low and close taken from the adjusted series, available as get_reg_k_data_adj_values.

Today k_window_values and k_window_objects take a layout, reg_idx, bar_pos, length and fill_up. They build their cells from g_VornixKDataList and g_VornixDataValueFresh, and they accept a registration index of shape (targets, 4) or (targets, 7). I want to add a trailing bool, adjusted, that defaults to false, so existing callers keep working. make_plan then takes it too. When it is true, the plan reads g_VornixKDataList_Adj and the adjusted refresh rows for open, high, low and close, and keeps the other fields as traded. I am choosing a flag over a separate adjusted function because the window logic is identical apart from the source of those four rows. An adjusted window must require a 7-column index and should fail with its own message. For the step count I keep using the unadjusted refresh matrix's columns. The adjusted matrix has the same columns once it has rows, and it has none while every adjusted registration is of the main frequency.

On the binding side, I want a templated window_values<Adjusted> helper. With it I can expose get_reg_k_data_adj_values next to get_reg_k_data_values. data_value_fresh_adj probably needs an optional base matrix so it can decide traded-ness from positive volume. Without the base, it falls back to the price-shape heuristic. Tests should pin down four things. A 4-column index is rejected when adjusted. Volume, turnover and open interest match the traded window. OHLC follow the adjusted series. The default call still behaves the same.